The same rule for turning a file name into a working relative link now lives in several places. Two files each define their own private copy, a third has its own version without the escaping step, and the copies could drift apart. The wish is that every page writer percent-encodes "%", "#" and "?" in exactly the same way, from one shared place, so links keep reaching the files they name.

In this file, linkTarget percent-encodes "%", "#" and "?" in a file name and then calls htmlEscape, so imagePageText can put the image name into an img src. The movie markup code has an identical private linkTarget. The builder helpers also have plainLink, which does the same encoding without the escape, and callers wrap its result in builder::attr themselves. I am putting the encoding into one function, linkPath, next to htmlEscape in the entities module. A second function, linkAttribute, covers the escaped form. That way the JavaScript argument callers can still use the bare path with jsArg, and attribute callers get both steps.

Here I delete the local linkTarget and call linkAttribute, which should produce the same output. "%" still has to be replaced first so the "%" added for "#" and "?" is not encoded again. plainLink goes away, so the files that used it need the entities header, and the builder header comment on it goes too. A test should check that a name holding "%", "#", "?", "&" and a quote comes out the same as before, for both the src attribute and the plain path.